The analysis report shows two front-to-back figures, labelled "Frente-costas (dB)" and "Frente-costas ±30° (dB)". The labels do not say what each one measures, so a reader cannot tell them apart or know which reference direction they use. The labels should name each method plainly.

AnalysisFigures builds the list of label/value pairs for the pattern analysis. Two of its entries come from a.frontToBackDb and a.frontToBack30Db. Going by the field names, the first compares the peak with the level at peak+180°, and the second compares it with the rear within ±30° of 180°. The labels carry none of that. "±30°" reads as if it were around the peak, not around the back direction. The numbers are fine; the wording is the problem. So I only change the two strings, to "Frente-costas, pico+180° (dB)" and "Frente-costas, 180° ±30° (dB)". The values, the Or formatting with level, and the row order all stay as they are.

These labels are printed verbatim in the text output and are probably matched by tests. The AnalyzeCommand test checks line 12 against the exact string, so it has to take the new wording. That test should fix the exact text and tab separator of the front-to-back line. Any other output format that uses these labels, such as CSV or JSON headers, still needs a check for consistency.